This test file for stored files that grow while they are read no longer matches the project's current formatting style. Running the formatter rewrites it, and a format check would flag it. Long table rows and calls run past the line limit. Lambdas assigned to local variables sit on one line where the style now wants their bodies on their own lines. I want the file brought in line with the formatter so that checks pass and later diffs show only real changes. The tests must behave exactly as before, with the same cases, expectations and test names.

The file builds a table of growth cases, each a `Case` row. A row holds a name, a generator for the starting text, a point at which the file grows, a reader wrapped in `growFirst` or a custom lambda, a flag, and the refusal text or nullptr. The suite is instantiated with a name generator that calls `test::testName`. The code is correct. Its layout is what disagrees with the formatter. Several rows and the `trashPath` assignment in `receiptsText` run over the line limit. The reader lambdas `backups`, `receipts`, `queue` and `scan`, and the name-generator lambda in `INSTANTIATE_TEST_SUITE_P`, are each written on one line. The formatter now breaks those bodies onto their own lines.

I will apply the formatter's own output rather than rewrap by hand or fence the file off from formatting. Hand wrapping would drift from what the tool produces and get undone the next time it runs. Turning formatting off for this file would leave it permanently out of style. The formatter is probably being run over other test and fuzz files in the same pass. Some of those lines get joined rather than split, so wherever lines are joined or broken, I take the tool's output instead of my own preference.

Everything depends on this staying a layout-only change. The `Case` rows are aggregate initializers, so moving a line break must not reorder fields. In particular the boolean and the refusal string must stay in the same positions in each row. "backups grown past the limit after the check" keeps `true, nullptr`, and the rows now broken differently keep `false, "It grew while it was read."`. Each lambda body must stay character-for-character the same apart from whitespace. The long generator expression in "queue grown after the check" moves to the next line, which it shares with `afterFirstElement`.

No new test is needed. The existing parameterized suite has to compile, produce the same generated test names and pass unchanged. Running the formatter again over the file should leave it untouched, which shows the layout is now stable.